Pressing Enter or double-clicking a row in the channel list records the edit channel but opens nothing, because there is no Edit Memory dialog yet. Users need that action to open a dialog for the chosen memory channel. The dialog edits the frequency, name, Tx inhibit and lockout, and writes the changes back on OK. The channel list tests must keep passing once this modal dialog really appears.

Today CPWR455View::RunEditMemoryDialog is a stub that returns false, so OpenEditMemory only sets m_editChannel. The channel list tests press Enter, or send a real Enter through the toolkit, and check that GetEditChannel reports 7 or 5. Once the view builds a CEditMemoryDlg and calls ShowModal, that Enter blocks in a modal loop. Without an expectation, the wx test harness either hangs or fails on an unexpected dialog. I have the dialog find the view through the document and read the edit channel itself, rather than passing the channel in from the view. That keeps the view's call trivial, and the constructor taking a radio data object and a channel remains for direct use.

In the test, the Enter press in SelectionAndNoSelection goes inside wxTEST_DIALOG with wxExpectDismissableModal<CEditMemoryDlg> returning wxID_CANCEL, so nothing gets written. In the real-keys test, the dialog appears asynchronously, after the key has travelled through the toolkit. So both the Char call and the WaitFor on GetEditChannel() == 5 belong inside the wxTEST_DIALOG block. That way the expectation is still in force when the modal opens. The cases without a selection open nothing, so they need no wrapping. The test file also needs to include edit_memory_dlg.h.